Opening a drawing file with many layers is slow, and it gets worse the more layers it has. Every entity read names its layer, and finding a layer, text style or dimension style by name goes through the whole table each time, so reading time grows with the square of the table's length. Looking up a name should cost the same however long the table is. The current behaviour must stay exactly as it is: names match in any case, the first of two same-named items is found, and renaming, undo and redo keep lookups correct.

Today idByName walks the table from the front and compares each name with Qt::CaseInsensitive. It returns the first match as index + 1, or 0 when nothing matches. addByName uses it and appends an item when it finds none. Blocks already keep a QHash of ids by case-folded name, which blocksChanged() drops. Layers and both kinds of style have nothing like that. The reader looks up a layer for each entity, so a file with many layers does a full walk every time. I want to give all four tables the same kind of kept index: a small NameIndex with the hash and a built flag, stored mutable on the Drawing beside the other kept data. blocksChanged() becomes contentReplaced(), which drops all of them when undo, redo or a taken-in block file replaces the content.

The index is built lazily on the first lookup and then kept up to date for the cheap cases. addByName inserts the new name's folded form right away. modifyLayer marks the index unbuilt, because its caller may rename the item. A replaced table also drops the index. I insert names from the back of the table, so that of two names that fold the same, the earlier id wins, which is what the front-to-back walk found. Sameness is now defined by toCaseFolded(), and I'll say so where nameOf is explained.

One snag is the reader. It reads a LAYER record as modifyLayer(addLayer(name)) followed by a whole assignment, and that would throw the index away on every layer record and bring the quadratic cost back. So I'm adding setLayer, setTextStyle and setDimStyle. Each finds or adds the item by name and then assigns the values to it directly. The new name matches the old one in any case, so the index stays valid, and the stored name takes the case it was given. A layer with no name still gives 0, because addLayer rejects empty names. Text and dimension styles don't reject them, so a style with no name is set like any other. The reader's three record branches switch to these calls. The other modify functions for styles and blocks probably need the same invalidation, which I still need to check.

Tests have to show that lookups don't walk the table, and timing is too flaky for that. I'll add namesExamined(), a counter of names compared, names taken into an index, and one for each name looked up. A test should then pin down several things: a lookup before a rename, the renamed item found under its new name and gone under the old one, the first of two same-folded names found, setLayer changing the stored case, setLayer on an empty Layer returning 0, and lookups after undo not finding items added after the checkpoint.